FileStamp's hash field is written and read directly by outside code, such as the recovery-copy stamp parser and serializer. That ties callers to how the hash is stored and bypasses any rules the stamp should keep. Hash access should go through the stamp's own interface. The recovery-copy stamp text format must stay exactly as it is today, so existing files still parse.

Right now ParseStamp reads six numbers in order: known, device, inode, size, modifiedNs, and hash. The last one is read straight into stamp.hash. Parsing fails if any read fails or if text is left over. RecoveryCopyBytes writes the same six fields, using std::to_string on stamp.hash. Since FileStamp now hides its hash behind accessors, both places have to change. The parser reads into a local std::uint64_t, then calls SetHash once the other fields and known are assigned. The serializer calls Hash(). I keep the local as std::uint64_t on the assumption that it matches the stored type, so ReadNumber's template parses the same range as before. That needs a check against the accessor signatures. Anything else should still be read directly into the public fields.

The serialized form must not change. Field order, spacing and the trailing blank line stay the same, so old recovery files still load. The failure path still returns nullopt before any setter runs. A test should round-trip a stamp through RecoveryCopyBytes and ParseStamp with a large hash near the 64-bit limit. It should also confirm that trailing garbage after the hash is still rejected.